Every incoming MQTT message runs through the whole handler chain, and each handler, including the data-request handler for GETRESUMO, GETCONSOLIDADO, GETPROGRAMA and GETALARME, re-examines the raw topic string with its own regex. The topic should be broken up once per message, and this handler should move to that form and turn away unrelated topics cheaply. Which topics it accepts must not change.

Today `TReqDadosHandler::handle` takes the raw topic and runs `fRXTopic.matches` on it. It then passes the string to `lerTopico` and uses it in the log message for an unrecognised payload. The other handlers in the chain (`TSrvOnOffHandler`, `TInfoV2Handler`, `TLegacyHandler`, `TLastValuesHandler` and the rest) are moving to a base class that hands them an already-split topic through `handleSplit`. This one has to follow, so it gets the new base and the new override in the header and the new constructor initialiser. I keep the regex as the final authority and get the raw text from `pTopic.topic()` wherever a string is still needed.

For the cheap rejection I add a check on the split topic in front of the regex. `kTopicPattern` is anchored only at the start, so a command that goes on past one of the four words still matches. A pre-check that demanded an exact command would quietly narrow what is accepted. So the check asks only whether the device command starts with one of the words. The existing exact-command test inside then still consumes such topics without replying. Tests should cover three cases. Each of the four commands is dispatched. An unrelated topic goes to `handleNext`. A topic whose command merely starts with one of the words gives the same result as before.